Headers across the project are included by bare filename, such as "TagManager.h" or "WindowManager.h". That only works when every source directory is on the include path. Includes should be written as paths from the project root, so each header's location is clear and same-named headers cannot collide.

This test reloads tags from a tag directory. Today it pulls in App.h, Button.h, ButtonBar.h, HelpDialog.h, MouseRegion.h, TagManager.h, the view and window manager headers, EventRegistry.h and WindowTestSupport.h, all by bare name. The build has to list every folder as an include directory for that to resolve. The same pattern runs through the sources and the other tests, so I'm converting them all at once instead of patching only this file. A half-converted tree would still need the flat include path, and then nothing is gained.

The new paths follow where the files sit: app/tags for tag types, app/window_manager for views, app for EventRegistry, and tests/window for the test support header. I re-sort the includes alphabetically by their new full path. Once the per-directory include entries are dropped from the build, it probably needs a look to confirm the project root is on the path. A clean build of every target is the real check. The test logic itself does not change.